The UTF-8 and ASCII text helpers exist twice. The HTTP protocol code keeps its own copies of the UTF-8 validation, lossy decoding, Unicode white-space trimming and ASCII case-insensitive comparison. The configuration code has near-duplicates under its own namespace, and other modules reach into the protocol namespace for them. There should be one shared text library so that every module uses the same rules and the same implementation.

The request and status head readers in this file call `utf8_lossy`, `is_valid_utf8` and `equals_ignore_ascii_case` unqualified. Those functions are declared in the protocol framer header and implemented in the framer source on top of ICU. The configuration layer has its own `is_valid_utf8` and `trim_white_space` in `config::unicode`, and the inspect server calls `proto::is_valid_utf8`. That is two definitions of the same rule, so they can drift apart: a maximal-subpart replacement in one place and something else in another. I'm pulling these helpers into a `ferrows::text` namespace split by concern, with ASCII, UTF-8 and Unicode character rules in separate headers. The framer header drops its declarations and re-exports `HeaderList` from the text headers. A forwarding shim would keep the old names, but it would leave two spellings of one thing, so I'll qualify every call site instead.

In this file the change is mechanical: include the ascii and utf8 headers and qualify the three helpers with `text::`. The method-splitting comment still holds, because a replaced sequence still has no space. The framer's `trim_unicode_space` becomes `text::trim_white_space`, and its contract should stay the same: Unicode White_Space, with ill-formed bytes never counted as space. The lossy and validity cases move out of the framer tests into tests for the text library. They should check that each maximal subpart becomes one U+FFFD, covering truncated four-byte, overlong, surrogate and stray-byte inputs, and that the validity check agrees with those cases.